The helper that counts live processes "mentioning" a string treats each process's command line as one blob. It should count a process only when one of its arguments contains the text. A process with no arguments, or one that exits during the scan, must not match, so the counts that checks depend on stay reliable.

Right now processesMentioning opens /proc/<pid>/cmdline for every entry, slurps the whole NUL-separated buffer into one string and calls find on it. That ties the match to the raw blob rather than to the arguments. An empty buffer, which is what kernel threads, zombies and a process reaped between the directory walk and the read give back, still "contains" an empty search string, so those processes are counted. Any needle with an embedded NUL could also match across argument boundaries. I want the match defined per argument.

I'll read the file with getline using '\0' as the delimiter, test each argument, and break after the first hit so a process counts at most once. An empty cmdline then yields no arguments and no match. A process that vanishes makes the read fail with ESRCH, which getline treats as end of input, so the loop just ends without throwing. The comment should say this. A test should pin that a process whose argument holds the text is counted once even if several arguments match, and that processes with an empty command line are not counted.